The wind design forms and their "not available yet" messages still write to the process-wide message and status services. Tests have to install and remove a global status sink around every case. Dialogs should report through their own project's services so tests can capture output without touching process-wide state.

Today the Simplified fixture installs its recorder with ui::setStatusSink(&status) in SetUp and clears it in TearDown. That is needed because the form and the host's fallback windows reach ui::status() and ui::messages() globally. ShowNotAvailable goes straight to ui::messages(). The global hookup is fragile: a test that forgets to tear down leaks its sink into later cases. I am giving DesignHost a virtual services() method. By default it returns the installed process-wide services, so a host without a project keeps its current behaviour. Project overrides it with its own services_, and ShowNotAvailable takes the message service explicitly.

For this fixture, I override services() to return its own messages, status, and ui::cancelledFileDialogs(). I can then drop the setStatusSink calls. services() is const while the recorders are not declared mutable, so I cast away const on *this. That is acceptable in a test fixture. A test should pin down that refreshStatus and the panel updates land in status.panels with no global sink installed.